The privatize fuzz target only checks two things today: that every output line ends in CR LF, and that the record of each person presumed living keeps only the lines its mode allows. Nothing checks the rest of the file. A rewrite could drop or reorder a record of someone not living and the fuzzer would not notice. With unreferenced-record removal on, it could also leave behind a record that nothing points to. I want the fuzzer to catch both. When nothing is removed as unreferenced, every other record should come through whole and in order. When removal is on, every record written with an identifier should be one that something in the input points to.

Today the entry point reads the input facts with ReadInput, which gives the living set under the cutoff year. It then calls CheckLivingRecords against the options after MakeEffective. That covers the living records and nothing else. Every line outside a living record goes unchecked, even though the tool promises to copy those lines as they stand. A bug that loses a source record or swaps two families would pass. So would leftover unreferenced records when removal is requested.

The first step is deciding when removal is in effect. DeleteLiving always implies it. Otherwise it depends on options.removeUnreferenced, and my reading is that the non-dialog variant ignores that flag in YearOnly mode. So removal applies when the mode is DeleteLiving, or when the flag is set and either this is the dialog build or the mode is not YearOnly. I should confirm that reading against the option handling before relying on it. I only want to assert copying when removal is off, because removal can legitimately drop whole records.

For the no-removal case I walk the input and build the lines expected to survive untouched. That means every level-0 line, including the living ones, since the header line of a living record stays. It also means every line while the current record is not a living individual's, and anything before the first record or without a level. Blank lines are skipped, because the writer may treat them differently. I then look for these lines in the output as a subsequence, not as an exact slice. The output also contains the kept lines of living records and possibly a shared note record, so I only require that each expected line appears after the previous match. This catches drops and reordering without depending on what gets inserted.

For the removal case I collect every identifier-shaped value in the input, treating those as pointed-to xrefs. I then require that every level-0 output line with an identifier tag names one of them. Outside the dialog build the tool may write a shared note record under privatize::kSharedNoteIdentifier, which nothing in the input names, so that one is exempt. I deliberately don't require that every pointed-to record survives. Pointers from removed records could make that wrong, and working out the removal closure here would mean copying the tool's own logic. The weaker check stays independent of it.

There are edge cases. A level-0 line whose tag is not identifier-shaped leaves the walk in non-living mode, which is right. Duplicate identical lines are handled by the greedy subsequence match, because each match advances past the one before. Within a living record, a line equal to a later expected line could in theory be consumed early. Since the match moves forward only, that cannot make the check stricter on order, though it can hide a drop of that line.

The header comment of the file needs to mention the new whole-copy property. A good test should pin down a record of a non-living person losing a line, two records reordered, and an unpointed record surviving with removal on. Each should trip the matching requirement, and the shared note should not.